In the filter matrix dialogs, the "Mask" caption sits wrong. In the specify-filter dialog it overlaps the Default button that fills the grid's top-left corner. In the Laplacian dialog it lands on the first matrix cell instead of sitting above the grid. Each dialog should show a clean, readable grid.

In frmSpecifyFilter the constructor shrinks the Default button's font and places it at twips 0,0 with one cell's width and kCellH height. That corner is where the other matrix editors show their LabelMask caption, so the label and the button end up stacked on each other. In frmLaplacianFilter, Show_Matrix hides the unused row and column labels and calls layCells(3, 3, cellW, kCellH). Nothing there repositions LabelMask, so it probably keeps a default spot that sits on the first cell.

For the specify dialog I'd rather hide LabelMask than shift it, because the Default button already takes the corner and no other spot reads naturally. For the Laplacian dialog I place LabelMask at cellW, 0, spanning 3 * cellW by kCellH, so it sits over the three columns. I do that before layCells, on every Show_Matrix call. A test should check that LabelMask is hidden in the specify dialog and that in the Laplacian dialog its geometry does not overlap the first cell.